Names of sensors and devices that arrive from the cloud server can be longer than their 32-byte field. Today the daemon cuts them at a fixed byte count, which can split a multi-byte UTF-8 character such as "é". The web views then refuse the name as invalid and leave it out. A long name should be cut after its last whole character so that it stays valid UTF-8 and keeps being shown. This should hold whether the server sends the characters escaped (\u00e9) or raw. The answer tests should pin this down.

The sensors and devices answer handlers store the server's nameSensor and nameAction through Sensors_set_name and Actions_set_name. Today those keep the first 31 bytes of the field. The existing cases only check that with ASCII, for example "Water of the big pool, north si". With sixteen "é" the text is 32 bytes, and a blind cut at 31 keeps fifteen whole characters plus one lead byte 0xC3. The views check names the way jansson does and drop any that are not valid UTF-8, so the name disappears.

The fix belongs in the shared-table layer as Shm_name_length. Both setters would use it, along with the user and input tables if they carry names, which still needs a look. Doing it once there is better than teaching each answer handler to trim, because the CGI setters reach the same setters too. The function returns the whole length when the name fits. Otherwise it runs jansson's own UTF-8 check on the text. If that passes, it backs the cut up from field_size − 1 while the first byte left out is a continuation byte (10xxxxxx). Using jansson's check means the rule matches what the views accept. If the text is not UTF-8, I keep the plain byte limit, since there is no character boundary to respect.

In this file I want one case per answer that expects exactly fifteen "é" as the stored name. The sensors case sends the characters escaped as \u00e9. The devices case sends them as raw UTF-8 bytes, so both decoding paths reach the cut. Small helpers build the repeated strings. The table tests share the name cases, and the setter tests check that the views still show the cut name.